Two related corrections to the event engine. First, runs now keep their growth model as stored: only 3 becomes "no growth", so values outside 1..3 from stored runs reach the engine unchanged. Such values must not remove, clone or split particles, or touch the net-growth tally; only temporal and spatial growth may. Second, two quantities must round to the documented formulas exactly. The inelastic loss must be kappa·2·eps·e/m, evaluated in that order. The beam cut-off squared speed must be the cut-off energy times the square of speed-per-root-energy. Both currently differ in the last bit.

In the collision code every population decision tests `tab.growthMode != GROWTH_NONE`. That covers the over-cap runaway pop, the attachment pop and the ionization energy sharing. It was correct only while decoding squashed every unknown model to none. Decoding now passes any value except 3 through unchanged. With the old test, a stored 7 would pop attached particles and share ionization energy as if growth were on. I could restore the squashing in decoding, but the stored value has to survive for the result quantities. Instead I ask the positive question, temporal or spatial, through a shared predicate next to the growth enum. The runaway tally uses the same predicate, so the three event branches and the net-growth tally cannot drift apart. The result averaging now also tests for none or temporal explicitly instead of "not 2". I still need to check any other remaining `!= 0` or `!= GROWTH_NONE` tests on growth mode.

The inelastic loss D is currently kappa·2·eps times a precomputed e/m. Rounding that quotient first gives a different last bit than multiplying by e and then dividing by m. So the table should store the particle mass and not chargeOverMass, and D becomes kappa·2·eps·e/m, evaluated left to right. The field in the event-table struct has to be renamed, and anything else reading chargeOverMass needs a look. The beam cut-off has the same kind of problem: `beamCutoffEnergy * spre * spre` associates to the left. It needs explicit parentheses so the energy multiplies spre².

The tests should run an attachment gas and an ionization gas with growth 3 and with an out-of-range value such as 7. They check that the store top, the pending secondaries and net growth do not change, and that ionization only costs the threshold. For the rounding, an excitation case with R = 0.25 and eps = 3 eV should first assert that the two evaluation orders really differ, then require the exact one in the inelastic-loss tally. The beam test gets a cut-off of 2.7 and compares `beamCutoffSpeed2` exactly with 2.7·(spre·spre).